The mic-check table benchmark source does not match the project's clang-format style. Its standard headers are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces: the role loop in readAllCells, the timing push_back in main, and the multi-line printf of the painted results. A format check would flag the file, and the noise would clutter later diffs. The file should be brought in line with the formatter's output, with the benchmark's behaviour and printed output left exactly as they are.

Right now the benchmark includes <algorithm>, <chrono>, <cstdio>, <vector> and then <cstdlib>, so the last two are out of order. readAllCells breaks the braced list of Qt::DisplayRole, ForegroundRole and CheckStateRole across two lines in the middle of the range-for header. The sample push_back splits inside the std::chrono::duration constructor call. The printf for the painted timings puts its first format fragment on the same line as the call. All of this compiles and runs correctly. It is simply not what the project's formatter emits, probably because it was hand-wrapped for a narrower line limit.

I don't want to hand-tune the wrapping, because that would drift again. I'll let the formatter decide the layout. It sorts <cstdlib> ahead of <vector>, puts the whole role list on one continuation line, breaks push_back right after its opening parenthesis with .count() on its own line, and moves the printf format string onto the next line. None of this touches a token. The two adjacent string literals in that printf still concatenate at the same point, so the format string and its arguments (painted / 1000, paintedAll / 1000) stay the same. The header reorder is harmless because these standard headers don't depend on one another.

Nothing else in this file needs to change. Other files may be touched in the same pass, and any that are should get their own look rather than be assumed format-only. For verification, the benchmark should build and print the same labels and field layout as before, and a clang-format dry run over the file should report no differences.